Importing course shares is slower than it should be. For every share the walk writes, it re-sums the document's head-office and operator shares to recompute the remaining amount. Yet only the amount after the document's last share is ever kept. With many shares per document, most of these summing queries are wasted work. I want each document's remaining amount computed once, after its last share, and written with exactly the same values as today. A missing document or a Null total must still make the import fail and roll back.

Today `AggiornaDatiQQPP` writes a share (updating the row `sopra` or inserting a new one) and then calls `r.importo.aggiorna` with the share's document. `ImportoParziale::aggiorna` first flushes a pending amount if the document has changed. It then always runs `importi_`: it binds the document, `gGrupOpe`, `gOperatore` and the trimmed operator, steps, and computes `rimanente` from the total, the head-office sum and the operator's shares rounded to the cent. It stores that in `DaScrivere{progressivo, rimanente}`, and `scrivi()` later executes `scrivi_` with the stored value. The staging already avoids redundant writes, but the query runs once per share, and every result except a document's last is thrown away.

The fix is to move the computation into the flush. `aggiorna` only needs to remember which document is in hand, so the pending state shrinks to an `std::optional<std::string>`. `scrivi()` takes the document out of the optional, resets it, runs `importi_`, computes `rimanente` exactly as before and executes `scrivi_`. The rounding and the lire conversion stay unchanged. One query per document instead of one per share gives the same result, because the shares of a document arrive one after the other in `NUM_RIGA` order.

I also want `aggiorna` called before the share is written rather than after. When the walk moves to a new document, the previous document's amount is then computed and written before the new document's first share goes in. The previous document's summing query sees only its own completed shares, the writes stay grouped by document, and a failure on the previous document surfaces before anything of the next one is written. I prefer this over keeping the call at the end. Calling at the end would also work, but it would interleave the next document's first share before the previous document's amount.

There is one behavioural shift. A missing document (`NoCurrentRecord`) or a Null total used to fail on the very share that asked. Now it fails when the document is flushed, either on the switch to the next document or at the final `scrivi()`. By then the document's shares are already written, so this relies on the walk's transaction taking back what it wrote. I need to confirm the callers still call `scrivi()` once at the end inside that transaction, and I am updating the class comment to say so. If a share write throws after `aggiorna` has recorded the document, the pending document is also only rolled back by the transaction.

Two smaller things fit here. In `AggiornaDatiQQPP`, a freshly inserted row should go to the indexed copy via `r.quote.aggiungi` instead of `rinfresca`, since the row is new to the copy. The copy's tests cover `aggiungi` for rows written after the copy was made. In `LeggiImportabili`, I can reserve the vector using a count of `IMPORTABILE <> 0` rows. That count ignores the two `<>` filters of the real query, so it is an upper bound, which is fine for a reservation.

A test should pin down three things. A document with several shares ends with the amount computed after its last share, identical to the old per-share result. Consecutive documents each get their own correct amount, including the last one written by the final `scrivi()`. A share for a missing document makes the walk fail and leaves nothing written once the transaction rolls back.